The HTTP server answers requests but tells nobody what it did. There is no access log, and there are no per-route request metrics. Failures are only printed to stderr. We want every answered request reported once its response has gone out or broken off. The report should cover method, target, client address, referer, user agent, signed-on user, route, status, body bytes sent and timing. That lets operators audit traffic and build metrics.

Today a handler returns an HttpResponse carrying a status, headers and either a body or a stream writer. Once the response is written, the server keeps nothing about the exchange. Handler failures go to std::cerr. The server alone knows the true outcome: the status it really sent, which can be a 500 from a throwing handler or a 413 refused before any handler ran; how many body bytes the stream writer handed over; and when the response ended. So the report has to come from the server. I'll let the embedding code hook in with an optional callback passed to the HttpServer constructor. It defaults to empty, so existing callers and tests keep compiling. The access-log format and metric names stay out of the transport.

Only the handler knows the signed-on user and which route matched. So HttpResponse gains a log_user string and a route string_view. The route must point at a small fixed set of names that outlive the server. The report itself will be a struct of string_views, valid only during the call, which saves copying. It may fire on a worker or an I/O thread, so it must be quick and safe to call from several threads at once. Duration runs from the request's last header line to the response's last byte. For a stream I'll count body bytes in StreamSink::write.

A test should check that each case is reported once, with the right status and byte count. The cases are a plain page, HEAD with zero bytes, a large stream, a stream that fails at once and is answered 500, and an oversized body refused as 413. The last two should carry an empty route and user.